The mail code keeps its own copies of basic text helpers: trimming, upper/lower casing, case-blind comparison and a UTF-8 check. Other parts of the program (the registry file, for one) have their own near-identical versions, so the same rules live in several places and can drift apart. Text handling should come from one shared set of helpers, and mail behaviour should stay as it is.

This file leans on the ms-namespace helpers. LowerCase builds the lower-case file name that NameIs compares and that NameBeginsWithAlt tests for a leading "_alt.". IsCompositeType lowers the trimmed type before looking for "message/" or "multipart/". HeaderCharset uses IsUtf8 to pick "utf-8" or "iso-8859-1". The header is dropping its declarations of Trim, UpperCase, LowerCase, SameText and IsUtf8 and instead pulls in vigilo::AsciiLower, AsciiUpper, EqualsNoCase and Trim with using-declarations. So each LowerCase call site here moves to AsciiLower. IsUtf8 gets no using-declaration, so I call vigilo::IsValidUtf8 directly and include base/utf8.h. Keeping thin wrappers under the old names would leave the duplication in place, so I don't.

The ASCII-only naming fits, because these comparisons are all against ASCII literals. What I have to confirm is that the shared Trim and AsciiLower behave like the old ones. The old Trim stripped bytes <= ' ', and a Trim in vigilo also stripped 0x00..0x20, but that declaration is moving, so its final home and definition still need a look. Non-ASCII bytes must pass through lowering unchanged. Tests should cover "_ALT.txt" matching, "Multipart/Mixed" with surrounding blanks counting as composite, and valid UTF-8 versus Latin-1 header bytes choosing the right charset label.